The calcrun helpers and the benefit register each keep their own copy of the lenient variable reads: number, date, flag, array element, the "record has a kind" test, and call-by-name. The copies can drift. For example, blank kinds or the `pustykod` no-kind code could be judged differently in each place. The calcrun helpers should behave exactly as the register's and keep their current names, so existing callers need no edits.

Today the calcrun header declares numberVar, dateVar, flagVar, arrayText, hasKind and callByName, and the source file implements all but callByName over rt::context().memvars. Each helper but callByName reads a variable leniently and falls back when it is missing or has the wrong type. arrayText returns "" for an out-of-range or non-array value. hasKind treats an all-blank kind as empty and rejects one equal to the char variable `pustykod`. callByName forwards to rt::functions().call. The register side (zus/register/benefit_record.h) probably offers the same reads as reg::numVar, dateVar, flagVar, elementText, noKind and call. Keeping two implementations is how they drift.

I will include benefit_record.h and turn these helpers into thin inline forwarders. dateVar and flagVar come in through using-declarations, so their signatures must match reg's, which I still need to confirm. I will delete the definitions from the .cpp. I am not using `using` for numberVar, arrayText and hasKind because their names or polarity differ: hasKind is !reg::noKind. textVar, variable and setVar stay local. Before making the switch I must check that reg::noKind keeps both the blank-string rule and the `pustykod` rule, and that elementText keeps the 1-based bounds. Tests should pin these down: a blank kind, the no-kind code, a non-char `pustykod`, a missing variable falling back, a non-date dateVar returning 0, and arrayText at n=0 and n past the end.